The "Файл" menu has no list of recently used configuration files. To reopen a configuration that was opened or saved earlier, the user has to browse for it again every session. The program should remember the last few configuration files, newest first, across restarts in Config.ini, and show them in the menu. A file reached by different spellings of its path should count only once.

Today AppSettings holds only comPort and fileConf. readAppSettings fills those two from the settings section of Config.ini, and writeAppSettings writes them back while keeping everything else in the file. To remember recent files I need a list in the struct, kept in its own "Recent" section as File1 through File5, capped by a constant of five. A separate section keeps the existing keys untouched. Numbered keys are simpler than one joined value, which could collide with separators inside paths. I give the new member a default initializer so existing brace-initialisations of the struct keep compiling. The ordering rule goes into one free function: put the path in front, drop earlier entries that name the same file after QDir::cleanPath (so "a/../b.fcg" equals "b.fcg"), and stop at the cap. The main window then just calls it whenever a file is opened or saved.

Edge cases: on read, empty or duplicate entries are skipped. On write, a shorter list has to empty the keys it no longer fills, or stale entries would come back on the next start. The section should also only appear once there is a recent file. The header comment on writeAppSettings needs to mention the recent files too. Tests should pin down the deduplication by cleaned path, the five-item cap, order, and that shrinking the list clears the old keys.